The main loop cannot tell when the crawl scroller's output will next differ. While the crawl is moving, every moment drawn shows it in a new place. The loop needs to know this, so that it does not treat the screen as unchanged and skip or delay a redraw while the text is still scrolling.

CrawlScroller::Draw places the chunks at m_position plus m_velocity times t, so the picture depends on the moment drawn whenever the velocity is nonzero. Other drawables are being taught to report the next moment their drawn output changes: sprites report their next frame, and the radar, clock, bulletin scroll and travel cities report it during motion. The crawl has to take part too, or the loop would think it still. A moving crawl changes at every moment, so the honest answer is that it is still only until t itself. I'll call FrameChange::StillUntil(t) when m_velocity is not the zero vector, and say nothing when it is stopped. That matches what the travel cities do for their velocity.

Edge case: a zero velocity means the position is fixed, so no report is needed there. A test could check that Draw with a nonzero velocity reports t, and that a stopped crawl leaves the report untouched.